Today the CAN handler is a process-wide singleton: traffic load, the live bus check, the raw-data view and the GUI notifier all find "the" handler through a global. That breaks as soon as more than one bus is open. Each bus's dispatcher should know its own adapter, so that everything on that bus, including the units and the window's service actions that send, reaches the right handler from any thread.

At present AbstractCanHandler keeps a static atomic s_instance. The constructor overwrites it, and the destructor clears it only if it still points at itself. TrafficCalculator, LiveBusCheck and GuiMessageNotifier all call AbstractCanHandler::instance(), and GuiMessageNotifier has its own static instance too. With two buses, the last handler constructed wins, and bit rate, clock and queued packs all come from the wrong adapter. The dispatcher is already per bus and is held by whoever started the bus, so I'll give it an atomic back-pointer to its handler, readable from any thread. Only AbstractCanHandler writes it, as a friend. The consumers get their handler injected through setHandler rather than reading a global.

setDispatcher does the bookkeeping. It exchanges the old dispatcher and, on the old one, uses compare_exchange to clear the pointer only if it still names this handler. A replay handler that took over must not be erased by the original adapter detaching later. The last handler to attach wins. The constructor and destructor both route through setDispatcher, and the dispatcher's destructor is no longer defaulted inline in this header. Every call site of instance() still needs a look. Tests should pin down three things: attaching sets handler(); a second handler takes over; and destroying the first handler leaves the second one in place.